Text-mode reports can be laid out into pages of characters, but they cannot yet be previewed the way picture reports are. Users need to see a text report on screen before printing, drawn in a fixed-pitch font at printer pitch. Condensed printing must come out narrower.

MetinRaporuHazirla already turns a text design into a MetinCiktisi: a list of pages, each a list of strings, plus a width in characters and a height in lines. The preview path, though, works with CiktiSayfasi pages whose items are positioned, sized text boxes. So I need a converter from character pages to drawn pages. I use millimetres, since 25.4 divides the pitch. A character is 1/10 inch, or 1/17 inch when the width is over 150 columns, which I treat as condensed. A line is 1/6 inch. Each page gets a 5 mm margin on every side.

Each non-empty line becomes one CizilenMetin. Its box starts at the left margin and is as wide as the string. The font is DejaVu Sans Mono, and its size comes from the pitch: the advance is 0.6 em, so the point size is pitch / 0.6 × 72 / 25.4. I turn clipping off so a small metric mismatch does not cut off the last glyph. Blank lines are skipped, but the index still counts them, so later lines keep their vertical position.

A test should pin down a few things. Line i should sit at 5 + i·satir. The page size should follow from genislik and yukseklik. The 150-column threshold should switch the pitch.

The header needs the RaporSayfalari include. The preview caller still needs a look to wire this function in.